The test that checks cheap argument checks run before the document engine starts decides by timing: it fails if a rejected run takes one second or more. That is flaky on a slow or loaded machine and proves nothing about whether the engine actually started. The test should detect an engine start directly and reliably, and confirm that a valid conversion does start it.

Right now each bad-argument case runs the executable, expects exit code 1 and the right message, then asserts the wall-clock time was under a second, relying on the claim that an engine's start alone takes longer than that. A slow CI box can blow that bound even when no engine starts. A fast machine, or a very early engine failure, could also slip under it. A timing threshold is the wrong signal. A started engine leaves a visible trace: it prepares its profile in the cache folder. So I point XDG_CACHE_HOME at a fresh, empty directory under the test dir for each case, using `env` as argv[0] so the variable reaches only the child. After a rejected run, that directory must still be empty.

To make sure the signal means something, I also need the positive side. Otherwise an engine that ignored XDG_CACHE_HOME would make every emptiness check pass trivially. So after the loop I reset the directory, run a valid word conversion of ok.doc to ok.pdf, expect exit 0, and expect the cache to be non-empty. I recreate the directory with remove_all and create_directory before every run so no case inherits another's leftovers. The chrono timing then has no remaining use in this test.